The sources are formatted inconsistently. Some trailing comments are column-aligned and some are not, and wrapped parameter lists are sometimes aligned to the open parenthesis. Brace-init spacing also varies. I want the whole codebase brought to one consistent formatter style, with no change in behaviour, so that later diffs stay small and readable.

The project has drifted between styles. In the header declaring THtmlCol and the table class, the comment after GCD1 is padded so it lines up with the comment after wcolpc. The continuation of Cellule's parameter list is aligned under its opening parenthesis. Other files follow the same pattern: aligned comments in TAttributsTexte, parenthesis-aligned wraps in TblLigneGen and AjouterLigneGen, compact case labels, and braces without inner spaces. I'll run the formatter with one configuration everywhere. That means a single space before trailing comments, a fixed four-space continuation indent, spaces inside brace initializers, and breaking binary operators before the operator.

This is whitespace only, and no signature should change. In this header that means GCD1's comment spacing and Cellule's continuation indent; the other files get the same kind of treatment. I'll check that the build and the existing Balises tests still pass unchanged. The test data tables are reflowed too, but their string literals must keep their exact contents.